The cloud round-trip fuzz check only compares the set of weld numbers before and after. It cannot tell when an upload should be refused for a weld line without a number or for two different lines sharing one. It needs to predict that refusal and confirm one line per number comes back.

Today the fuzz helper weldNumbers collects WelderText::weldNumber of every weld line into a set. A line whose first field is no number still yields some value, so it merges silently with a real number. Two different lines sharing a number collapse into one entry. The upload now refuses exactly those texts, so the helper has to keep both apart. I'll have weldsByNumber return a hash from a string key to the set of trimmed lines: the decimal number when weldNumber reports it usable, otherwise "?" plus the line's position, so every unnumbered line stands alone.

Using string keys and not qint64 lets unnumbered lines carry their own marker. A clash then means a "?" key, or a key holding more than one distinct trimmed line. Identical duplicates stay one entry, matching the upload's tolerance. The fuzz target must compare that prediction with the clash the upload reports, require an empty object and a non-empty clash text when refused, and otherwise check that the download gives the same keys with one line each. Whether empty lines, which the upload skips, can reach the helper after validation still needs a look.